The picture box still carries a sunken-border option, with its own flag and setter, that no window appears to switch on any more. The paint code pays for it anyway, threading an inset through both the picture and the printed text. The dead option should go so the box simply draws its picture over its whole rectangle. This is part of a wider tidy-up of unused accessors and leftover helpers.

Right now PictureBox keeps a border_ flag, false by default, set through setBorder. paintEvent turns it into an inset of 2 or 0 pixels. It shrinks the picture's rectangle by that inset and shifts every printed text item by it. When the flag is on, it also draws a grey top and left edge and a white bottom and right edge. I believe nothing calls setBorder any more, but I'll search the project to confirm before dropping it from the header. With the flag always false the inset is always 0, so deleting the option changes no pixel. The picture paints into rect(), and printed text lands at px(twipsPos) plus the ascent, exactly as before.

I'd rather delete the option outright than keep it around unused. Its inset arithmetic clutters the one place where printed text is positioned. In the same pass I'll drop the unused twipsFrom and twipsTo accessors on Line. A rendering test should check that a box's picture fills its full rectangle and that printed text stays at its twips position with no offset.